A control that exposes properties through its dispatch table has to describe each property more than once. The table gives the name, dispid, type and accessors. Where the property stands when the control is saved, its default, how it is written and read back, and what happens after a script sets it all live somewhere else. These descriptions drift apart.

I want a control to declare all of this once, on the property itself. Saving to a property bag should follow a stated order. A property's saved form may differ from what its getter returns. A successful put should raise a notice, while loading should not.

Today a dispatch table built with `property(name, dispid, type, getter, putter)` covers IDispatch only: lookup, typed get and put, and inclusion of a base class table. Anything about persistence has to be written beside it, probably by hand in each control, and so does reacting to a put. Keeping one list of names and defaults in step with another is exactly where mistakes creep in. The table already knows every property, so it is the natural single place to hang the rest on.

I'm extending the property entry returned by `property(...)` so further declarations can chain off it. One declaration gives the persisted key and its default. Another gives a position in the saving order. Optional hooks give what to save and how to assign on load, and the table gets a per-put hook. A separate persistence table keyed by property name is the other option, but it brings back the very duplication I want gone. Free functions that take the table, a control and a bag then do the saving and loading. They sit in their own header so the dispatch code stays free of bag concerns.

The edge cases decide the semantics. A put that the setter rejects, such as a negative width returning CTL_E_INVALIDPROPERTYVALUE, must not raise the notice. The notice should fire only after a put succeeds. Saving order has to follow the declared positions, not the order of declaration, because a control's saved layout is fixed independently of how its table happens to be written. When a property has a save hook, that value goes into the bag instead of the getter's. A getter may decorate, as a Text getter wrapping in brackets would, and saving the decorated form would corrupt a round trip. Loading has to assign without going through the put path's notice, because a freshly loaded control is not being edited. When a load hook exists, it must be called exactly once for its property. Properties without hooks fall back to the getter for saving and some default assignment for loading.

For the test I'm declaring a small control with Text and Width. Text gets a custom save and load and a later saving position than Width. I put Text, try a rejected Width and then a good one, and check that the notices are exactly Text then Width. Saving should give two bag entries with Width first and Text stored unbracketed. Loading into a fresh control should restore both fields, call the Text loader once and leave the notices empty.

Alongside this, some duplicated helpers elsewhere are moving to shared places. Integer and number extraction from a Variant become `integer_pattern` and `plain_number`, event formatting becomes `event_line` in the test recorder, and surrogate decoding uses `code_point_at`. The persistence code can probably reuse the Variant helpers when it compares values against declared defaults, but that still needs a look.